Generating the inflected forms of a number's words is slow. Each word asks for dozens of forms, and every single form look-up allocates and zeroes a large block of scratch analysis records, then releases all of them again. That setup and teardown costs more than the look-up itself. Form generation should become cheaper per call without changing any result: the same form, the same analysis, the same behaviour when the look-up fails or memory runs short. It must keep working when several threads generate forms at once, and it must not leak.

Today `Oblika` clears the caller's analysis. It then allocates `kAnalizOblike` (100) zeroed `T_LNANALIZABESEDE` records with `ln::DodeliPrazno` and runs the look-up into them. It copies the matching analysis out, calls `SprostiZnacilke` on all 100 records and frees the block. By the comment I am about to write, that block is about 52 kB. Allocating, zeroing and walking it on every form is where the time goes when a number spells out many forms. The look-up itself is cheap next to it.

I will keep the records per thread instead. A small holder lives in a `thread_local` slot. It allocates the records lazily on first use and frees them with `ln::Sprosti` in its destructor when the thread ends. Copying the holder is deleted so the pointer cannot be freed twice. I prefer this to adding a buffer parameter, which would change `Oblika`'s signature for every caller. It also beats a shared static, which would need a lock for concurrent threads. If allocation fails, the function still returns `REZ_V_REDU` without an analysis, as now, and the pointer stays null so the next call tries again. I should check that nothing in the look-up path can call `Oblika` again on the same thread, because a nested call would reuse the same records.

The records must be all-zero between forms, because the look-up expects clean records just as `DodeliPrazno` gave it. So after the look-up I clear only the records it wrote, with `PocistiAnalizo`. That probably frees the features and zeroes the record; I need to confirm it really leaves the record in the same state as fresh zeroed memory. When `n` is negative, a failed look-up may have written any record, so I clear all of them. Otherwise I clear `min(n, kAnalizOblike)`, which guards against a count above the capacity. That clamp needs `<algorithm>`.

A test should generate many forms in a row on one thread and compare each against the result of a fresh call. It should include a failed look-up followed by a successful one, and a run with several threads. Under a leak checker it should show that the features are freed and the block is released when a thread exits.